The frame keeps the page it last built as a public string and its view choices as a public field. Printing and exporting overwrite that string, so the test of what is on screen can be wrong. Page building and showing should be kept apart from the frame's own state. The end-to-end scoring test should then check the displayed page without reaching into that state.

Today wxZAVFrame keeps `view` (the SheetView with iViewChamp and iViewChall) and `wxsHtmlPage` as public fields. PreparePrintedPage, SaveHtmlSheet and the other save and export paths all build into wxsHtmlPage before handing it to the printing controller. So the "page last built" may be a printer or file page and not what the window shows. The tests read these fields directly. I am moving page building into a producer that returns a page for a kind and a use. The shown page moves into a view object that the frame exposes read-only through View(). The view choices live in DisplayChoices, reached through Choices(), and are asked for per sheet with ViewOf.

In this end-to-end test, the expected core page is built from the reloaded sheet with w.Choices().ViewOf(fromFile) instead of w.view. It is compared against w.View().Page(). The test must still pin down that the window shows exactly the core page for the file, while the remark texts still show. Other tests follow the same pattern. The dialog fixture can no longer clear the page, so it records the page that was shown before. "Nothing applied" then means the page has not changed from that, instead of the page being empty.